The supervisor pause test relies on real wall-clock time. It sleeps 30 ms before raising the restart or quit flags, and one case really waits out a 150 ms pause. That makes it slow and timing-sensitive. The check that an ignored flag is caught only works because 60 s is longer than the 30 s bound, so a mistake costs a long hang. The test should run without real sleeps, raise the flags once the pause is actually waiting, and tell exactly how much pause time passed.

Right now each case starts a jthread that sleeps 30 ms and then sets `restart_serve` and/or `quitting` on the `CoreContext`. The main thread calls `wait_pause` and checks that it returns the expected `PauseEnd` in under 30 s of steady_clock time. The 30 ms sleep is a guess about when the pause has started waiting, and the `elapsed` case really spends 150 ms. A pause that ignored its flag is caught only by the 60 s versus 30 s margin. The result is slow, racy and imprecise, and it cannot show that an early end took no pause time at all.

I want `wait_pause` to accept a clock, so the test can pass a `FakeClock` from the test support directory and let the production caller keep steady time. That is a change to `supervisor_pause.h` and its implementation, and possibly to the fake clock, which needs `await_waiter` and `advance`. In the test I run `wait_pause` through `std::async` and block on `await_waiter()` until the pause is actually parked on the clock. Then I set the flags and advance the clock by the pause length only in the case expected to end as `elapsed`. Because time never moves otherwise, a pause that ignored its flag simply doesn't finish.

Hanging forever would be worse than failing. So I wait on the future for up to 30 s, and on a timeout I set `quitting` to release the pause before `ASSERT_TRUE`. That way the future's destructor does not block. Beyond the returned `PauseEnd` and the leftover `restart_serve` value, the test should pin down fake elapsed time: exactly the pause length for `elapsed` and zero for an early end. That proves early exits do not consume clock time.